The reversal test for a missing licences database only closes the connection. If pressing reverse now reconnects that database by itself, the test no longer reaches the refusal path. The test should make the database truly unreachable, check that nothing is written, and leave it usable for later tests.

Today APressWithoutTheLicencesDatabaseWritesNothing closes datam->IBDatabaselic and then clicks btnReverse. The payment test's new comment says the payment side now connects the licences database again on the next press. The reversal probably does the same, and then a closed connection is not out of reach: the press would reopen it and go ahead. To keep the kLicDbUnreachable check meaningful, the database itself has to be gone. So I close the connection first, which releases any hold on the file, and rename licPath to a ".away" name. Then I check the message, that no document was posted, that NORDERS still holds one row and that the "NK" fee is still 30.0.

Other tests share this database, so I rename the file back at the end, mirroring the payment test. Both renames are ASSERT_TRUE, because if the setup rename fails the test proves nothing, and if the restore fails later tests would break. The EXPECT checks in between do not abort, so the file is still restored when one of them fails. QFile needs its include.